Moving or resizing objects on the design surface (dragging, aligning, arrow keys) is recorded by a separate bounds undo command. Because of that, a run of arrow-key nudges is never folded into one undo step. These gestures should share the field-value undo path used by the property grid, so that a run of nudges becomes a single undo step.

Today ApplyBounds records each object's old QRect in a TObjectBoundsCommand. That command skips its first redo through FApplied, because the bounds are already set, and after that it swaps rects. It has no merge id, so every arrow-key press is its own undo step. TFieldValuesCommand already folds changes that share a merge key and drops a fold that ends back where it started. I want ApplyBounds to build Left/Top/Width/Height changes for it and to take a merge key, with negative keys for keyboard move and resize so they never collide with a property-grid typing session. I would rather reuse this command than teach the bounds command to merge.

The catch is that the edit has already happened when the command is pushed. I'm adding an AlreadyMade factory and a flag. On the first Swap, the flag makes it only clear the flag, check that every target still resolves, mark the page edited, and return, without writing the old values back. Each later Swap swaps the values as usual. TObjectBoundsCommand then goes away. A test should check that repeated nudges undo in one step, and that a drag undoes and redoes the bounds correctly.